When a remote video opens in the preview page, the same file is downloaded twice. The asset fetches it to keep it, and the player opens a transfer of its own to play it. The preview should play from the asset's download when that download is for the same address, so one transfer serves both. Local files and unrelated addresses should play as they do now.

Today prepareToPlayAsset always builds its item with media::PlayerItem::makeWithURL(url). For an http(s) address that starts a separate RemoteMediaSource. Meanwhile the asset's own load fetches the same bytes into a file it keeps. The player layer can now make an item from a download someone else runs, through PlayerItem::makeWithSource and RemoteMediaSource::follow. Such an item reads what that transfer writes and never stops it, so the asset keeps owning the file.

So, for a remote URL, if asset() exists and has no videoDownloadSource yet, I call loadAssetUnderlyingAssetIfNeeded now rather than waiting for the page to appear. Then I take the asset's source, but only when its url() equals the one being played; a mismatched source must not play the wrong clip. In every other case I fall back to makeWithURL: a local path, no asset, no source after loading, or a different address. I reset mPlayerItem_ to null first so the fallback check is reliable. Tests should pin down that a followed download plays, fails when its transfer fails, and leaves the stored file in place.